Importing sections 9 and 10 (the three-year budget and the self-evaluation) still calls each budget edit's Enter and Exit handler by looking it up in a table of member-function pointers that this file builds itself. That table depends on the header's list of 58 money edits, which is going away as the money edits stop being separate form members. The budget import should keep the same behaviour: an edit restored to plain form, then committed. It should do this without this local dispatch table.

Right now the import file builds a static QHash, keyed by edit name, that maps each of the money edits in TV_MAIN_MONEY_EDITS to a pair of pointers to TTabbedForm::nEnter and nExit. importaOrcamentos walks kBudgetFields for each year. In years 2 and 3 it skips fields that only exist in year 1, and in every year it skips totals. For each remaining field it looks up editOf(f, year), calls enter with a null sender when there is no record, and then always calls exit. The form header is losing the TV_MAIN_MONEY_EDITS macro and the per-edit handler members. So this table no longer has anything to point at, and it has to go.

The money handling now sits behind money(), which takes the edit's name. The other import file already calls money().Enter and money().Exit with literal names. I'll do the same here with editOf(f, year) and drop the QHash and its include, pulling in mainform/money/moneyfields.h in their place. One thing changes quietly. If the hash had no entry for a name, value() returned a struct of null pointers and calling through it would crash. Now an unknown name goes to money() instead. I should check what money() does with a name it doesn't know, though editOf should only produce real edits. That includes the balance edit, which has no year digit. A test should import a budget with a missing year record and check that the amounts are kept and committed as plain numbers. It should also check that a present record overwrites them, for all three years.